ForEachSubsetOf walks every k-member subset of a bit set and passes each one's combinatorial rank and mask to a visitor. Right now it rebuilds the full rank sum and mask from scratch for every subset, even though most steps only move the last member. It sits in hot enumeration loops, so each step should do only the work the change needs. The visited ranks, masks, order and early-stop behaviour must stay exactly the same.

At present, for every combination the loop sums kBinomial.c[a[p[i]]][i + 1] over all k positions and ORs together all k bits, then hands the result to visit. After that, the advance step finds the rightmost index i that can still move. It increments p[i] and resets the members after it to consecutive places. Members before i stay put, so their share of rank and subset does not change. Recomputing them costs up to k steps per visit when most visits only move the last member. I'll keep prefix arrays instead. rank[j] and subset[j] hold the totals for the first j members, with rank[0] and subset[0] set to zero. There is a from index, set to i after each advance, and the inner loop rebuilds only entries from + 1 through k.

The arrays need k + 1 entries. k is capped at 7 by the early return, so size 8 is enough. from starts at 0 so the first subset is built in full. The visitor gets rank[k] and subset[k]. The bool/void dispatch should check decltype on those same expressions, so it resolves as before. The rank term depends only on the member's value and its index, which both stay fixed for positions below i, so reusing the prefixes gives the same totals. A test should compare the visited rank/mask sequence against a brute-force enumeration for several set sizes and for k from 1 to 7. It should also check that a visitor returning false still stops the walk early.